A model file within the loader's limits can still use far too much memory. Every object keeps its own copy of its model, so one maximal model reused by a level's ten platforms runs into gigabytes. The per-file triangle limit needs tightening so that worst case stays modest.

Today the loader caps a file at 64 MiB and kMaxTriangles at 1,000,000, and kMaxEntries is derived as three times that. The comment assumes one model is kept twice at 44 bytes a corner, so a file stays at a few hundred megabytes. That assumption breaks because each object holds its own copy of its model on both sides of the GL. I am lowering the cap to 200,000 triangles, which also brings kMaxEntries down with it. Ten platforms sharing one file at this cap then take some 550 MB. The game's own models have a few hundred triangles, so nothing real is lost.

A per-file cap alone cannot bound a level with many pieces. The level code also needs a running triangle budget of its own, reset each time a level starts, and I will add that alongside. The loader test's error text must change to "more than 200000 triangles", and its fan must still exceed the cap. A level test should check that ten pieces of 150,000 triangles each are refused with the budget's message.